The eye source applies timing jitter in two places: once to the eye waveform and again to the readback the equalizer reads. The second is a hand-copied version of the first that differs only in which buffer it writes and which column range it covers. Any fix to the jitter model, such as the clamp, the span or the order in which deviates are drawn, has to be made twice, and a mismatch would quietly desynchronise the random stream from the chain. I want one jitter routine shared by both, with the output kept exactly as it is now for any given seed.

Today `AddJitter(prec)` walks the transitions k = 0 … kBits, with the transition after the last bit counted as well. For each nonzero step b it draws a deviate, scales it by `jitter_->jitter()` and clamps it to ±kMaxJitterShift. It then adds b·(TransitionAt(t − delta) − TransitionAt(t)) into `wave_` over the columns within kPoints·kEyeJitterSpan of `SampleColumn(k)`, clipped to 0 … kColumns − 1. `Equalize` repeats that loop almost token for token. It writes into `read` instead of `wave_`, and it clips to readFirst_ … readLast instead of the full frame.

The only real differences are the destination buffer and the column window, so the natural step is an overload that takes both. It takes a pointer to the buffer, the first column that pointer corresponds to, and the last column it may touch. Inside, I offset the pointer by `first` so the loop can keep indexing by absolute column j, as the existing code does. The window clamp becomes max(first, …) and min(last, …). The original one-argument `AddJitter` then just forwards `wave_`, 0 and kColumns − 1. `Equalize` calls the overload with `read_.data()`, readFirst_ and readLast. I could instead have made `Equalize` jitter a full-width scratch buffer and copy out the slice, but that allocates and computes columns nobody reads. Passing the window keeps the work exactly what it is now.

The detail I must not break is the random draw order. The deviate is drawn for every transition with b ≠ 0, before the column range is computed. A transition whose span falls entirely outside [first, last] gives an empty inner loop, but it still consumes one Normal. Both existing copies behave this way, and the shared routine keeps it, so the stream stays aligned with how the chain draws. I also need to check that indexing `read_.data()` offset by readFirst_ matches what the old `read` pointer addressed. It is probably the same offset, but I'll confirm that before removing it. I'll also check that `read_` really spans readFirst_ … readLast, so the offset arithmetic never steps outside it. The `jitter_` null check stays at the call sites: the existing call stays behind whatever guard it has, and `Equalize` keeps its `if (jitter_)`.

The header needs the new private overload declared next to the existing one. Nothing public changes. In the same spirit, the duplicated bodies of `TrackFrame` and `TrackBits` collapse into one helper, but that is independent of this file.

A test should fix a seed, with jitter on and a nonzero sigma. It should check that both the eye block and the equalized readback are bit-identical to what they were before the refactor. It should also check that a following block from the same source still matches, which catches any drift in the number of deviates consumed. A case with jitter off should show both buffers untouched by this path.